Scripts that drive the headless simulator can place a detector with `--detector` and pick the receiving spectrum with `--spectrum`, but they cannot evaluate a ROI or save the measured spectra. Today the only way to do either is through the window. Wanted: `--roi a,b` prints the gross count and centroid of that channel range, and `--spectrum-out file` writes both spectra the way the window's text export does, including its Windows-1250 keys. Bad detectors, ROI bounds outside 0..1000, a spectrum number other than 1 or 2, and an unwritable output file must each fail clearly, with the usual exit statuses.

The simulator's main currently applies the settings, flies the ions, prints a summary and optionally saves a picture. It never looks at the spectra afterwards. A leftover `Printable` helper is kept alive only by a `(void)Printable` cast. I will drop it and, after the picture step, add the two new outputs. When `--roi` is given, I fill a `RoiData` with the bounds, call `EvaluateRoi` on `spectra.Counts(opt.Spectrum)`, and print a line built from `FormatBrutto` and `FormatKozep`. Those are the same formatters the window uses, so a script sees the same "Bruttó: … Közép: …" text.

For the file, I reuse `WriteBothSpectra` into a `ProfileFile` and then `Save` it, rather than writing a separate exporter. A separate writer would drift from the window's format, and the point is that a script produces the same file a user would. The export wants the ROI box texts for both spectra. I describe them as the window shows them after start-up: "0", "0" and empty gross and centroid, as if Set had been pressed once at channel 0. Only the receiving spectrum's box gets the evaluated values, and only when `--roi` was used. If either the write or the save fails, I report `UnableToWriteMessage` for the path and exit with status 1, matching how a picture that cannot be written is handled.

The bounds check belongs before the run, next to the other option checks. Each end of `--roi` must lie from 0 to `LastChannel`, otherwise exit with status 2 and a message naming `--roi`, so that `0,1001` is refused without flying any ions. Detector validation already produces messages such as "point 1 (634,374) is not inside drift 2 or drift 3" and "Hibás a detektort definiáló 3 pont!". The tests should confirm these reach standard error with status 2, and likewise `--spectrum 3`.

Alongside this, I split `DetectorChannel` into `ChordPosition` and `ChannelOf`, so the chord projection and the channel rounding can be examined separately. `ChannelOf` narrows its guard from ±1e9 to the open interval −1 .. 1001 before the integer cast. Channels outside 0..1000 are still dropped. The new guard is tighter, and NaN stays excluded. A benchmark of 20,000 ions with the detector across the beam will show whether the counting path costs anything.

The test should pin the visible contract. A 400-ion run with a detector and `--roi 0,1000` on spectrum 2 gives two output lines: the ROI line first, then the summary line. The gross count must equal the summary's hit count, which should exceed 50. In the written file, Spectrum1 and Spectrum2 carry their `Spektrum` numbers, and Spectrum2's `ROI_Brutto` equals the hits and `ROI_Maximum` is 1000. Spectrum1, which received nothing, has exactly five keys and an empty `ROI_Brutto`. The Ch entries of Spectrum2 must sum to the hits, and the raw bytes must contain the centroid key in Windows-1250. Finally, an unwritable path must produce exit status 1 and name the file.